The main window does not adapt to its size. When it is resized or maximised, everything stays where it was designed: the four item lists keep a fixed width and height, the buttons and hints under them do not move, and the shop list, the comparison and the print preview do not fill their pages. The window can also be shrunk far enough to hide controls. Resizing should spread the four lists evenly across the width and stretch them downward, keep their controls attached, and make the other tabs' views fill the page. The window also needs a sensible minimum size.

Today this file only provides `designGeometry`, the fixed twip rectangles every control starts with. Nothing turns a window size into new rectangles, so the tab control, the four `ListColumn`s, `lvShops`, `lvCompare`, `wbList` and `cmdPrint` always sit at their design positions. I want one function that takes the client width and height plus a `Geometry` and returns the adjusted geometry. A second function should clamp the outer size against a minimum width and height.

I am keeping this as plain arithmetic on `Geometry`, passed and returned by value, in single precision, instead of moving the absolute `place()` calls over to Qt layouts. The window is built from fixed twip rectangles, and a pure function like this can be tested without creating any widgets. The main window still has to call it from its resize handling and push the result back onto the widgets. I need to check how the current `place` path is reused for that.

For the Lists tab, each list view gets the tab height minus 1893. Its Add, Edit, Up and Down buttons go to that height plus 825, and `lblInfo0` sits under column 0's Add button with a 100 gap. The width is split into four equal columns, each (tab width − 600) / 4, placed 120 apart. Columns 1 to 3 rebuild their button row, name label, name box and select-all box from their list's left edge. Column 0 keeps its design lefts, so its buttons stay 105 apart rather than 120. Every column shares the same header-row rule, and I will factor it into a small helper. The minus button sits 255 inside the list's right edge, the plus button 255 to the left of that, and the quantity label 120 further left. The first list column's width is the list width minus 800.

The other tabs are simpler. `lvShops` is the client width minus 240 by the client height minus 840. `lvCompare` and `wbList` take the same width, with heights of the client height minus 1080 and minus 960. `cmdPrint` goes 120 below the browser and 120 in from the right edge. `lblInfo1` and `lblInfo6` follow `lblInfo0`'s top, so the hints line up across tabs.

The real edge case is a minimised window, where the client height is 0 and most subtractions go negative. A widget cannot take a negative width or height, so every size assignment goes through a guard that skips negative values. The old value stays, and later steps read it. For example, the button tops are then computed from the retained list height. Positions get no guard, since a control may legitimately stick out of its container. That is also why the function works on the geometry it is handed rather than always starting from the design values: a skipped step leaves a usable size behind.

Tests should run the layout at a known client size and check the four equal widths and the 120 spacing. They should check that column 0's lefts are unchanged, and that the quantity buttons sit at the computed offsets from each list's right edge. A client height of 0 must produce no negative width or height anywhere, and sizes whose step is skipped must keep their prior values. Finally, the minimum-size function must raise a too-small outer size on each axis independently and leave a larger one untouched.